Once a song is loaded, nothing keeps track of which file it came from. The display or other code that wants to show or reuse the song's file name has no way to ask for it. The song should remember its source path after a successful load from a file. A song loaded from raw bytes, or cleared, should report no path.

At present SmfFile::load calls clear(), reads the whole file and hands the bytes to loadBytes, but the path string is lost as soon as load returns. A caller that wants the name has to hold on to it itself, and it can fall out of step with what is actually loaded. I'll keep a std::string path_ member and expose it through a const path() accessor next to title() and notice(). clear() has to reset it, so loadBytes and a failed load both leave it empty. The value should be set only after both the read and loadBytes succeed. That way a file that exists but is a broken MIDI never reports a path.

The stored value should be the unquoted form, via unquotePath, so a quoted command-line argument doesn't carry its quotes into the display. It has to be an owned string and not a view, because the caller's argument may not outlive the call. Tests should check several things: a successful load reports the unquoted path; a failed read and a parse failure both leave it empty; and loading from bytes after a file load clears it.